Quitting the program while the DSP link is busy leaves loose ends. A caller waiting for a command gets false back when the exit ends its wait, but the command stays queued and can still go out in the final flush after that caller has given up. Config loads and microphone reads also keep running while the program closes. Scene commands, resets and upgrade steps from flows that have already ended can still reach the unit. On exit, only the user's own parameter writes should still be sent. Every wait should end promptly, and nothing a caller abandoned should be sent afterwards.

Today `DSPDevice::runAndWait` enqueues a job and spins a local event loop until the job reports it is finished. When the application's exit ends that loop early, the code only notes in a comment that the job stays unfinished and returns false. The job itself is still in `writeQueue`, or it is `currentJob` with a request in flight. The final flush of the queue will then send it, even though the caller has already been told it failed. `DspSession::pause` likewise throws away whether its `QEventWaiter` ran to the end, so a caller cannot tell a full pause from one cut short by quitting.

I want a single way to withdraw a job, and I'll call it `abandonJob`. If the job is `currentJob`, I cancel `currentRequest` on the transfer, call `finishJob(false)` and pump the queue so the next job can start. If it is still queued, I remove it and mark it failed: `result` false, `finished` true, and `failedStep` set to `nextStep`, matching how a step failure would read. If the job is in neither place, it is already done and nothing happens. `runAndWait` calls this whenever the loop returns with the job unfinished. It also calls `QuitWatch::noteCutShort()`, which probably records that a wait was interrupted, and it refuses to enqueue at all once `QuitWatch::isQuitting()` holds. `pause` will return `waiter.completed()` so that its callers can react the same way.

Exit also needs a policy for the queue as a whole, and that goes in `prepareForExit`. It sets an `exiting` flag and stops `loadTimer` and `micTimer`. It cancels any load or mic request and zeroes `loadRequest` and `micRequest`, and it clears `loadOwed`. Then it abandons every job that is not a record write. The queued ones go first and the current one last, so that if the job on its way is stopped, `pumpQueue` moves on to a parameter write rather than to something about to be dropped. Once `exiting` is set, `loadDspConfigs` and `readMicAmps` return without starting anything, and `enqueue` refuses any job without `record`. I considered simply clearing the whole queue on exit, but that would lose the user's last parameter changes, and those are the writes that should survive. Whoever runs the final flush still has to call `prepareForExit` before it; that exit path needs a look.

The command-line tool currently polls session state every 20 ms. To let it sleep until something relevant happens, the device should emit `writeQueueDrained` whenever the queue holds nothing and has nothing on its way. That happens at the end of `pumpQueue` when it finds no work, and at the end of `failQueuedJobs` when there is no `currentJob`. The signal may fire more than once, which the header comment says and which a waiter that re-checks its condition tolerates. In the tool, a single `waitUntil` built on this signal, the transfer's finish and failure signals, a precise deadline timer and the quit check replaces the polling loops.

There are edge cases to keep straight. Abandoning the current job calls `pumpQueue`, which may itself emit `writeQueueDrained`. When `prepareForExit` loops over `writeQueue`, it must iterate over a copy, because `abandonJob` removes from the queue while the loop runs. A record job is never touched there, even if it is the current one.

Tests should pin several behaviours. Quitting during a waited command must make the main loop return, and a guard thread that aborts on a hang suits that check. A command abandoned by the exit must never appear among the packets the unit receives. After `prepareForExit`, only record writes should reach the unit, and loads and mic reads should stop.